The idle benchmark baseline program still runs a 10-second timer standing for the preferences' position check. The program itself is getting that timer only while the preferences window is on screen, so the baseline should lose it too. Otherwise the idle CPU comparison against planet.exe is wrong.

This small program is the floor that scripts/bench.sh measures planet.exe against. It copies the timers the program runs while idle: timer 1 at 2500 ms for the screen check, timer 2 at 6000 ms for the outside request, and timer 3 at 10000 ms for the preferences position. The program is changing so that the preferences' place timer starts in endLoad only when the window is visible, and so that it follows WM_SHOWWINDOW after that. A hidden preferences window cannot move, so an idle program with no preferences on screen no longer wakes every ten seconds. If the baseline keeps timer 3, it would do more idle work than the program, and the comparison would lose its meaning.

The fix is to drop the third SetTimer call and correct the header comment. The comment should still name the 2.5 s and 6 s periods, and it should say the place is kept only while the preferences are on screen. The "15 timers" step name can probably stay, since launch_steps uses it and the other two timers are still set there. The bench no longer times the position tick, and it prints running_timers instead. No test covers this file. The preferences test checks the timer count as the window opens and closes.